When an import that needs records is sent with a body of zero bytes, it is answered as a successful merge even though nothing was imported. A request that carries no record should be refused as the caller's fault, the same way as a missing body. Its refusal status should also match the one the other update providers use for caller faults.

Today PrepareImport clears the output buffer and handles a null body in one way. If it sees a non-null body whose measured plan.length is zero or less, it returns an empty Refusal, so the caller goes on and reports success. Under BodyRule::records that is wrong. An empty body holds no record, exactly like a missing one, and a "done" answer describes an import that never happened. I keep the check at the same point, but when rule is BodyRule::records I return RefuseBody(kNoImportBody, kNoImportBody). For the other rules, an empty Refusal still passes empty bodies through, because those modes probably don't need a body at all.

I also base kStatusRefused on radCallerFault::kStatus instead of the literal 400. That way this provider stays in step with the settings, log-setting and serializer paths, which now refuse through the same helper. I still need to check that radCallerFault::kStatus equals 400, or callers will see a different code. Tests should cover three cases: a zero-length body under the records rule is refused with the no-body text, a null body keeps its current behaviour, and a zero-length body under other rules still passes.